On the info page, labels that grow taller with the page, for example when it is maximised, show their text centred in the extra height. The version line, the support line and the e-mail and web links then drift away from the controls they belong with. Their text should stay at the top of each label, and the long support line should wrap rather than be cut off.

`linkLabel` builds the e-mail and web link labels with `Qt::AlignRight | Qt::AlignVCenter`. `lblVersion1` and `lbl_support` keep QLabel's default vertical centring. Once the page anchors its controls by their tags against its design size, labels whose tag lets them stretch downwards gain height, probably `lbl_internet` with "|LB". The centred text then floats into the middle of that space. I could edit the tags so these labels never grow, but the tags describe the layout the form was designed with. I would rather keep them and change only how text sits inside a taller label. So `linkLabel` switches to `AlignTop` and keeps right alignment, and `lblVersion1` and `lbl_support` get `AlignLeft | AlignTop`. `lbl_support` also gets word wrap, so the support address breaks onto more lines instead of being cut off.

This file uses `services::kControlIndexProperty` for `lblVersion1`. The page base header is dropping its include of translate_form.h, and that header probably declares the constant. So this file, like several others, now includes it directly. A test should lay out the info page at a size larger than its design size and check that these labels report top alignment. It should also check that `lbl_support` wraps its text.